The entry tests only ever press OK on every form, so nothing checks what happens when a user closes a column-load table with the window's close box. Closing a table without OK should store nothing. A project opened afresh and walked with every column table closed that way should keep the storey moments from the stored column loads, and should leave the project file unchanged.

The test UI stub AcceptEverything records each form's objectName in ShowModal. It then clicks the Command1 button if the form has one and returns form->result(). So every walk accepts every form, and the cancel path of the column tables (Form7) is never exercised. I want the stub to be able to close chosen forms instead. I'll add a close list, and for a form whose name is in it, call form->reject() to act like the close box. Every other form keeps being accepted.

In HelpExampleEnteredComputedAndCheckedUnchanged, after the existing round trip, I'll open the saved file into a fresh Project with OpenProject. Then I'll install a closing stub that has close set to Form7 and run CheckWalk on it. After that I'll reinstall the normal ui so later code is unaffected. The test should pin down two things. First, again.MS(i) for storeys 1 and 2 equals project.MS(i), so a rejected table falls back to the stored loads rather than zeros or stale edits. Second, the file still reads back as the previously written bytes.